The ".DATA" suffix that marks a database's data object is spelled out separately in more than one place: the query code keeps its own LL_DB_DATA_KEY, and the code that pairs a data object with its database keeps a private kDataSuffix. If one copy changes and the other does not, queries and pairing stop agreeing. There should be a single definition that both use.

Today the query header defines LL_DB_DATA_KEY as ".DATA" next to DEFAULT_KYV_DB_FILE_EXTENSION. Separately, isDataObjectOf, in another file, compares a data object's low-level name against a file-local kDataSuffix that holds the same text. It checks that the data object's name is the database's low-level name followed by that suffix, matching both length and bytes. Nothing ties the two literals together. The object-name header, datamover/objnames.h, is the natural owner because the suffix is part of how object names are built. So I take the constant out of the query header and include objnames.h there. I also drop kDataSuffix and make isDataObjectOf use LL_DB_DATA_KEY. That header probably needs to define LL_DB_DATA_KEY, and I still need to check it does before the two old copies go.

The name and the value stay the same, so existing users of LL_DB_DATA_KEY should still compile once they include the new header. I will update the comment on the default extension so it says where the suffix now lives. I need to check whether any other file carries its own ".DATA" literal. Tests should pin down that a database and its data object still pair up, with the suffix compared in full and at exactly the right length. They should also pin down that query names ending in the suffix still resolve as before.